Keys typed quickly during the in-place number edit on the graph picture get lost. The edit state holds only one typed character and one key code, and each new key overwrites the last before the editor reads it. Every key should be applied in the order it came, so fast typing produces exactly what was typed.

Right now GraphKeyPress and GraphKeyDown each write a single slot, EditKeyAscii or EditKeyCode, and EditInPlace reads them once per PumpEditEvents pass. If two keys arrive inside one pass, the first is overwritten, so a digit, a Backspace or an arrow is dropped. I could try to pump faster, but that only narrows the window. Instead I am putting a deque of EditKey entries in GraphEditState. Each entry holds an ascii value for a KeyPress or a code for a KeyDown. The handlers append to it only while EditActive, so keys outside an edit do nothing. The editor loop clears the deque on entry, and each pass drains it front to back.

Enter (13) sets a flag and stops the draining. Any keys queued after it are left out of this edit, and the next edit clears them. A KeyDown entry carries ascii 0, so it falls through to the code checks for 46, 37 and 39. A test should queue several digits plus an arrow or Backspace before one pass and check the final text. Another should show that keys after Enter are ignored, and that keys arriving while no edit is active are never queued.